Large query results exhaust memory. Every row of every database is held as separate text values for the whole run. When the run is to be kept in the user's store, all of it is also written out in one piece at the end. Runs over many databases that return megabytes of rows should not need that.

The wanted behaviour has four parts. Output by database or by result keeps rows compactly. A stored run is written database by database as outcomes arrive. The bytes written in every format stay exactly as they are today. The stored run still holds every row. A store that cannot be written only warns, as it does now.

Today `rodar` starts the engine with `lerComoTexto`, so each row comes back as a list of strings. The outcomes go into the run (`execucao`) and, when given, to the writer. Only after `rodar` returns does `executar` call `guardar`. That builds a `TExecucaoGuardada` and hands it with the whole run to `TArmazemExecucoes().guardar`, so storing happens in one go after every database has ended. With tens of thousands of rows per database, both the row representation and the single write at the end weigh on memory.

For the rows, I choose the reading per run. Output grouped by database or by result reads each database's rows once, in order, so those rows can be kept in a compact form. Grouping by difference, `comparar` and `verificar` compare rows with rows and need them as values, so they keep `lerComoTexto`. That gives `compacto` as: not `Diferenca`, no comparison and no checks. `apenasPrimeiro` is computed as before and passed to whichever reader is chosen. Using the compact reader everywhere would force every comparison path to learn the new form, which is more than this needs.

For the store, I'd rather begin the stored run before the engine starts, with the base names and the run's locale. Each outcome goes in from `basesConcluidas` as its database ends, and the run is concluded with the header data afterwards. The store's file format probably has to change so that neither writing nor reading needs the body whole. I expect the writer to go through the outcome's row count and a per-row visit, so compact rows are written without first being turned into values. The header fields are shared between the old one-shot `guardar`, which the checks path still uses with its `verificacao` text, and the new conclusion. So I pull their construction out into one helper, and both call it.

Failure handling has to match today's "a store that cannot be written only warns". If the store cannot be begun, I warn and hold a null pointer, and the run goes on. If adding an outcome throws mid-run, I warn once and reset the pointer so later outcomes are skipped. The output object holds the pointer by reference, so the reset is visible to `executar`. The conclusion then sees null and returns an empty id. Conclusion stays where storing was, before the output is completed, so a run interrupted by a signal is still kept. `executarVerificacoes` passes an empty pointer, since checks store through their own path.

Other pieces need a look too. The compact row type needs a count and a per-row visit for the store writer and for the formatters. The store reader must still read files in the older whole-body format, since users already have those. It probably reads the new blocked format a row at a time, without weighing the row count against bytes left. The output object now calls `guardar(r)` inside its loop before the writer may move from the outcomes, so it reads each outcome while it is still whole.

Tests should pin several things down. For each of jsonl, csv and table, a large multi-database result must give exactly the bytes the same outcomes give when held as values, with timings normalised. It should include NULLs, empty texts, separators and a failing database. The stored run must hold every row. A file in the first store format must still load. The full-disk and `/dev/full` cases should cover every format, so that compact output still reports a failed write.